When the service is asked to stop (or the machine shuts down) while a report build or a historian library call never returns, the service sits in "stop pending" forever. The service manager sees no progress and the process has to be killed by hand. A stop should end within a bounded time. While it waits, the service should show the manager that it is progressing. If it gives up, it should leave an event-log entry saying why and exit with a failure code. Separately, failing to write the event log should no longer be silently ignored.

Today the control handler answers SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN by reporting SERVICE_STOP_PENDING and posting the stop to the window. It reports once, with a 60-second wait hint. RunService then waits on window_closed_ with INFINITE and only reports SERVICE_STOPPED after that event fires. If the window's thread is stuck inside a historian call, the event never fires. No further checkpoint is reported, so the manager eventually treats the service as hung, and the process stays alive. The fix belongs in RunService, because that thread is free while the window's thread is not.

I want RunService to know whether a stop was actually requested. A window that closes on its own should still go straight to SERVICE_STOPPED, with no timer. So I add a second manual-reset event, stop_requested_. Start creates it alongside window_closed_ and throws the same Error if either creation fails. The handler sets it after reporting STOP_PENDING and before posting to the window, and the destructor closes it. RunService waits on both events with WaitForMultipleObjects. Only when the stop event is the one that fires does it enter a loop. The loop waits on window_closed_ in steps of kStopStepMs (2000 ms) and calls ReportStatus(SERVICE_STOP_PENDING) after each timeout. Because ReportStatus bumps checkpoint_ for pending states, each call is real progress to the manager. Since one hint now covers only one step, the wait hint drops to twice the step. When waited plus one more step reaches kStopLimitMs (20000), it calls EndHungService. I read the arithmetic as giving up after about 20 seconds of waiting. If both events are already set, WaitForMultipleObjects returns the lower index, window_closed_, so it skips the loop. A window that closes mid-loop ends the loop normally.

EndHungService logs an event naming the limit and the likely cause. It catches std::exception around that, because LogEvent can now throw and the process must end regardless; I should confirm Error derives from std::exception. It then reports SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and code 1, and calls TerminateProcess on itself. I choose TerminateProcess over ExitProcess on purpose. ExitProcess would run DLL detach and static destructors while the window's thread still holds whatever the historian call holds, and that could hang the exit itself. ExitProcess stays after it only as an unreachable fallback.

LogEvent currently returns silently when RegisterEventSourceW fails and ignores ReportEventW's result. I make both raise Error with errnum::kPathAccess. I capture GetLastError before DeregisterEventSource so the reported cause is the real one. I also convert the message to wide text before registering, since Utf8ToWide can now throw and nothing should be opened before that. The callers of LogEvent probably expect this; the comment says the host drops the failure, but I still need to check each caller does.

The remaining touches make every ignored return value explicit with (void) and a one-line reason: RegCloseKey, SetEvent, WaitForSingleObject, CloseHandle, ChangeServiceConfig2W, the clean-up DeleteService and RegDeleteKeyW, and SetServiceStatus. Their behaviour stays the same. This matches the same treatment in the report-file code.

A test should pin down four things. A stop whose window closes within the limit ends SERVICE_STOPPED with exit code 0 and no event. A window that never closes produces rising checkpoints, one event-log entry, and a service-specific exit code of 1 at about the limit. A window closed without any stop request skips the loop. LogEvent throws when the event source cannot be registered.